Paging through a large score table gets slow toward the end. Every page also counts the table's shown results, and the last pages have to step over nearly the whole ranking to reach their rows. The leaderboard should stay quick for any table size and any page, including the last one. Table sizes should also be the same on every server that shares the database, with no full count run on each request.

Today Best runs BestQuery, which picks the page's ids from the ranking index ordered by score DESC, level, start_ms, id with LIMIT and OFFSET, then reads only those rows. Each skipped entry is cheap, but a page near the end of a big table still skips almost every entry. TableCount and Tables also run COUNT(*) over the shown results each time. For the tail I want a second prepared query, BestFromEndQuery, that walks the same index in the fully reversed order, so the offset is counted from the last rank. The outer SELECT still sorts by the normal rank keys, so the page comes back in rank order whichever way it was found. Both Best and a new BestFromEnd bind the same parameters and read rows the same way, so that work moves into a private ReadBest that takes the query to run. A caller that knows the table size can pick whichever end is closer. Keyset pagination would avoid offsets entirely, but it would change how pages are addressed, so I am leaving it.

For counts, a table_counts table kept up by triggers on insert, delete and hide/unhide is better than a cache held by the server, because several servers may share one database. The declaration comments should say where the counts come from. The destructor must reset the new query, and Open must prepare it. Tests should check that BestFromEnd at each offset from the end returns the same rows, in rank order, as Best at the mirrored offset, including a short final page. They should also check that TableCount follows inserts, hides, unhides and removals.